Two problems show up when running a batch of encodes. The encode thread asks how many runs may go in parallel, and that answer comes straight from the host settings while the user may be changing them. Also, after an abort stops a batch, the progress count still includes the jobs that were interrupted. The parallel-run count should be safe to read from the encode thread, and nothing should be left going once a batch stops.

Today `runSlots()` calls `services_.host.parallelRuns()` on every call, clamped to at least 1. The encode thread calls it between steps, so it reads the host setting from another thread while the UI can change it. I'll keep the value in an atomic member `slots_`. `beginBatch` and `prepareNextJob` set it from the setting, and `runSlots()` just returns it. That way the setting is still followed from step to step, and the encode thread never touches the host. Locking a mutex around the host call would be heavier, and it would still reach into host code from the wrong thread. The header comment should say the value is the setting as it stood at the last step.

In `stopAfterAbort`, `runsLeftOfJob_` and `rowsGoing_` are not cleared. So `jobsGoing()` and `jobsLeft()` still count the interrupted jobs, including ones whose bit-rate runs were never prepared. I'll clear both maps there. `endBatch` probably already leaves them empty, but that needs a look. Tests should check three things: `jobsGoing()` is 0 after an abort with jobs in flight; `runSlots()` changes after a setting change only at the next step; and a setting of 0 gives 1.